When the program is told to quit by a signal or by the session ending, an open message or input box keeps it waiting for an answer that no one will give. A quit with no one present should close the open box as if Esc had been pressed. Any box raised after that should not appear; its text should go to stderr and it should get its safe answer.

Right now QtPrompt::message builds a QMessageBox and calls exec, and inputBox does the same with a QInputDialog. Each nested exec blocks until someone clicks. A quit that comes from a signal or from commitDataRequest can't finish while one of these boxes is up. It also can't stop the quit flow from raising more boxes, for example a "save changes?" question or a report about a stopped transfer. I'll record the dialog that is open in a QPointer<QDialog>, so the pointer clears itself once the stack-allocated box is destroyed. I'll also keep an abandoned flag. abandonBoxes sets the flag and calls reject on the open dialog. That is what Esc does, and it lets exec return normally. I'm not deleting the dialog or calling quit directly.

After the flag is set, message writes the title and text to stderr and returns answerOf(NoButton, buttons). That should map to Cancel, No or OK, but I still need to check how answerOf picks the answer when nothing was clicked. inputBox returns nullopt. main has to call abandonBoxes before it requests the quit. A test should check that a box left open is rejected, and that a message asked after abandoning gives the safe answer without showing anything.